When another AJJ is read on the plot panel's AJJ form, the read runs with a progress bar (1118), and the user can press "Cancel" partway through. That path has no test yet. A cancelled read must leave everything as it was. The AJJ already in the model must stay unchanged. The field that names its file (1105) must still show the old file name, and no message should appear. Without a test, a partial read or a field updated too early could slip in unnoticed.

Today the plot panel's tests cover reading an AJJ. They also cover the AJJ's "Ok" refusing when a file or format is missing. Nothing covers what happens when a read that has already started is cancelled. Other panels are getting the same kind of checks: the data bank, aero model and non-stationary compute tests drive the command through `CommandWatch` on the panel's progress bar with `Cancel::AtOnce`. I want the plot panel to follow that pattern, so the behaviour is tested the same way everywhere.

The test first reads the usual AJJ through the existing `readAjj` helper and copies `program->model.ajj`. It then queues a second file, the same name with "k0100" swapped for "k0300", in `program->ui.files`. It clicks 1106, probably the browse button, so the chooser picks up that file. The watch on bar 1118 then runs the click on 1107, the button that starts the read, and presses "Cancel" at once. The pitfall is that the browse step may already have written the new name into 1105. That is exactly what the test must catch: after a cancel, the field should still show `ajjFile`.

The assertions follow from that. `watch.cancelPressed` must be true, or the test proves nothing. `ui.messages` must be empty, because a cancel is not an error. Field 1105 must equal the original file name. `largestDifference` between the model's AJJ and the saved copy must compare equal to 0.0, which QCOMPARE checks against zero within qFuzzyIsNull's tolerance. The file needs `QProgressBar` and the command_watch header included, and the new slot declared.